A build that pins a release key still takes whatever "update.ini" the server sends, signed or not. Such a build should install only lists its publisher signed (the signature published beside it as "update.ini.minisig"). It should also refuse a signed list that has passed its [Release] Expires time, offers a version older than the installed one, or gives a file no size and hash. Builds without a pinned key keep working as before.

Today FetchUpdateList fetches the text with GetText, appends "\r\n", keeps a local copy and parses it with ReadUpdateList. Its only refusal is a text with neither a [FileList] nor a [Version] section. CheckListSignature already exists, but nothing calls it here. So I check the signature right after the fetch, over the bytes exactly as received, before the "\r\n" is appended or anything is written. The signature comes from a small FetchSignature helper. An HTTP status error (the message starting with "HTTP/", which is probably how GetText reports a 404; that still needs a look) means the server has no signature file. The helper then returns empty text, and CheckListSignature probably rejects it. Any other error, such as a dropped connection, is rethrown unchanged.

A valid signature is not enough, because an old signed list could be replayed. After parsing, CheckSignedList runs against OldVersion and platform_.unixTime(). The list must not be past its Expires time, must not offer a version older than the installed one (an installed text with 65535 is not compared), and every file needs a size and a hash. That means the release list reader and ReadUpdateList must carry Expires through. PinnedKey is a member, so an empty key keeps the current behaviour and tests can set their own key. Tests should cover: a tampered byte, a missing signature file, an expired list, an older version, a file without a hash, and a connection failure that is still reported as such.